The remembered last play time per content type is stored and handed around as a time-code value. Its fourth field reads as frames, yet a play length has milliseconds. This invites mixing the two units. A play length should be its own kind of value, so it is never counted in frames, and the ini text form stays the same.

Right now CAppIni::GetLastPlayTime returns a TimeValue read with m_ini.GetTime, defaulting to TimeValue{0, 0, 10, 0}. SetLastPlayTime writes a TimeValue through m_ini.WriteTime. TimeValue's fourth field is named frame, and elsewhere it feeds CompareTimeCode with frames per second. So a length passed around as TimeValue can be mistaken for a time code. The media property, play-position dialog, registration change and property values all hold play times the same way. I'm giving play lengths their own type with a millisecond field.

The ini code itself stays thin. I still call GetTime and WriteTime, because the "hh:mm:ss" text form and its parsing are shared with times. I convert at the edge with PlayLength::FromFields and length.Fields(), which keeps the stored format and the 00:00:10 default unchanged. The header signatures, callers in the dialog and the media property, and the tests comparing against TimeValue literals all need switching. The tests should pin the default of {0, 0, 10, 0} and that a written {1, 2, 3, 44} lands under the same key text as before.